TSelection exposes its rectangle, drag state, grab point and aspect settings as public fields. Any caller can write them directly, for example ChangeTrimMode writes AspectX, AspectY and KeepAspect one at a time. Callers should only be able to read this state and change it through the selection itself. That way the selection stays the only owner of its invariants.

Right now TSelection keeps SelectionRect, SelectionState, DragStartRect, MoveGrabPoint, AspectX, AspectY and KeepAspect as public data members. ChangeTrimMode writes the aspect terms and the lock directly: for FixedRatio it copies the current rectangle's width and height, and for a preset it copies AspectRatio_X/Y and FixAspectRatio. Nothing stops outside code from also overwriting SelectionRect or SelectionState behind the selection's back.

I'll move the state into private members and give them new names, so the old names can become read-only accessors that callers keep using. That way reads only gain parentheses. The only writes the trim-mode code needs are the ratio and the lock, so those get narrow setters. SetAspect takes both terms together, so they are never updated half at a time. Rectangle changes still go through Place. The TSelection implementation has to be switched to the private names. The tests also need a pass: they should call the accessors and use SetKeepAspect in place of assignment. They should keep pinning the same outcomes. Free clears the lock and keeps the rectangle. FixedRatio takes 300:200 from the rectangle. Presets set the ratio, with FixAspectRatio false leaving the lock off.